When a large picture is shown through Kitty Unicode placeholder characters, every redraw of its rows gets slow. That includes typing, scrolling and any output nearby. The full-size image is scaled down again for every placeholder cell on every drawing pass. Redraws should stay cheap however big the picture is. If a new image is later sent under the same id, the placeholders must still show that new picture and not a stale one.

Today drawPlaceholderCell calls kittyPlaceholderImage, which decodes the whole stored image once per pass and shares it through that pass's cache. It then fits that surface into the placement rect with kittyAspectFitRect, and each cell paints its slice by scaling the full image. For a 1500×1500 photo over 40×20 cells, that downscale is the real cost, and it is repeated cell by cell and pass by pass. My plan is to keep, across passes, a copy already scaled to the fitted size in device pixels, keyed by image id and target width and height. Caching the decoded full image would not help, because the scaling is the expensive part. To get the fit rect before decoding, I need the natural size cheaply. I can take it from a kept entry, or from the PNG header, or from the payload's declared width and height. A cell with no size, or a size that is not positive, is skipped.

The staleness check compares payload identity rather than byte equality. That means the same data pointer, size, kind and dimensions. Each entry holds a copy of the payload so its buffer cannot be freed and reused at the same address. Entries past a pixel ceiling are not kept, so a placement asking for a huge size cannot blow up memory; drawing then falls back to decoding and scaling as before. The cache is also capped in count, and once at the cap it is cleared before the next insert. At the start of each pass the cache is pruned to the ids that virtual placements still show. A test should place a red image, draw, resend blue pixels under the same id, and check that the cell turns blue.